In make_type, the local names do not say what they hold. spec_name is the temporary name the type is created under, and the real name is set later. That makes it easy to mix up with Kind::name. The spec variable is also vaguely named. Rename both so their purpose is clear, with no change in behaviour.

Right now make_type builds a static string "ornik._ornik._" + Kind::name + "_". The comment above it explains why: it is a throwaway name. Creating the type under it keeps the signature line in tp_doc, and afterwards __name__ and __qualname__ are overwritten with Kind::name. The variable is called spec_name, which makes it read like the type's real spec-level name. That is misleading, because the comment says the opposite. I'm renaming it to creation_name so it describes its role: the name used only while creating the type. I'm renaming spec to type_spec to match, and I'm re-wrapping the PyType_Spec initializer so it still fits the line length.

This is purely a rename. The string contents, the basicsize from sizeof(Object<Kind>), Py_TPFLAGS_DEFAULT, the slots and the set_attr calls all stay the same. Both names are local to this function template, so no other code should need updating, though a quick grep is cheap. No new test is needed; the existing tests of __name__, __qualname__ and __text_signature__ should still pass unchanged.